The play command of roadkeep-tool can only play recordings at normal speed. The player is gaining playback speeds (slow motion through fast forward, with pitch-kept sound in a middle range and key-frames-only display when decoding falls behind), and there is no way to try that from the command line. I want a `--speed X` option, accepting exactly the player's speed steps, for both named recordings and `--trip`. The summary should report the speed, the wall time taken, and whether playback fell back to key frames only. That lets fast and slow playback be checked and timed without the window.

Today `PlayOptions` holds the pane sizes, seek, pause, step, audio driver, a per-recording time limit, trace and a trip number, but no speed. `PlayOne` and `PlayTrip` each compute a safety limit as the recording's or trip's length in seconds plus 30, unless `--max-seconds` overrides it. `PrintSummary` reports frame intervals, GPS and G-sensor record counts, and how playback ended. Nothing in the tool ever changes the player's pace.

The player now has `SetSpeed`, `Speed` and `ShowsKeyFramesOnly`, and `play_speed.h` defines the allowed steps. I parse `--speed` with `roadkeep::ParseSpeed` and not a generic double parse. That way the tool accepts the same values the player is built for, and a value off the steps is a usage error, not something played at an odd rate. The default stays 1.0, so existing invocations behave as before. The usage text gets `[--speed X]` next to the other options.

I call `SetSpeed` once, right after `StartEngine`. The player's header says the speed is taken at the worker's next turn and kept across recordings. So one call covers a list of names and a whole trip, and I don't need to repeat it before each `OpenMedia`. `SetSpeed` also falls back to 1.0 for a non-positive value, but parsing should already have rejected that.

The time limit has to follow the speed. Without a change, a long recording at a slow step would overrun its length plus 30 seconds and report `kTimeLimit` even though nothing is wrong. At a fast step the limit would be far too loose to catch a stall. So in both `PlayOne` and `PlayTrip` the media length is divided by the speed before the 30-second margin is added. An explicit `--max-seconds` stays as given, because the user set it in wall time.

For the summary I want the wall time a recording took, because that is the number to compare against duration divided by speed. I add `playedSeconds` to `Engine` and update it at the top of each turn of `PlayOne`'s loop, before the wait for the end. It then holds the time since that recording's start, to within one short wait. I still need to check whether the trip path should keep it up to date in the same way. The summary line prints `SpeedName` of the player's `Speed()`, so it shows the speed as asked for, not the speed the worker plays at. It also adds ", key frames only" when `ShowsKeyFramesOnly` is set, since that flag says frames were dropped on purpose. Without it, a user could misread the sparse front intervals as a fault.

On testing, the pacer's spacing at each speed, including skipped frames keeping their time, belongs with the pacer's own tests. For the tool, I want a test that `--speed` rejects values off the steps and malformed input, that the default remains 1.0, and that the scaled limit lets a slow-speed run end normally and not by time limit. Running at a high step with a heavy recording should show the key-frames-only note and a wall time near duration over speed.